On the optimize tab, the "Converter Arquivos PDFs" button uses Alt+C as its access key, but Alt+C already opens the settings on every tab. One of the two can't be reached from the keyboard. Each access key should be unique within the tab where it appears.

Today OptimizeTab builds btbtnOtimizar with the caption "&Converter Arquivos PDFs", so its mnemonic is C. The window's own Alt+C, the settings, is reachable on every tab. Alt + letter currently presses the first enabled control that has that accelerator, so on this tab one of the two probably never fires by keyboard. Which one wins depends on creation order, and the user can't see that. I keep the caption text and move the ampersand to the second letter, "C&onverter", so the key becomes O. I add a short comment saying C is taken by the settings, so nobody moves it back.

Other tabs have the same kind of clash: Subir, Dividir and the split button. They need the same treatment, and the caption expectations in the controls test must follow. A test should walk each tab and collect every mnemonic it can reach: tab captions, buttons, group boxes and labels with buddies. It should assert that no key has more than one owner. I still need to confirm that O is unused on the optimize tab.